The T4 decoder header publishes two decoders, the fast T4Decoder and a tree-walking T4ReferenceDecoder. The reference decoder exists only so that tests and the fuzz target can check the fast one, yet it ships as part of the product's public interface. The header comment also presents the two as equal peers. I want production code to expose only the fast decoder and the designed code trees it is built from. The tree-walking checker should live with the tests, which are its only users. Fuzzing and the comparison tests must keep working as before.

Right now the header declares T4Decoder, the DecodeTree struct with WhiteTree() and BlackTree(), and T4ReferenceDecoder. T4ReferenceDecoder keeps its own node, colour, EOL-run and line-buffer state. The fast decoder's Classify builds its tables by walking the trees and checking the magic values -1 for a run leaf, -2 for an EOL leaf and 0 for a dead end. The fast decoder's own comment says its tables come from the trees in t4_reference_decoder.cpp, so the trees and the reference decoder share a source file. That file is probably what ties the reference decoder into production.

I will split the trees into their own source, t4_decode_trees.cpp, and move T4ReferenceDecoder under tests/support as t4_reference_decoder.h. I won't keep it in the library behind a flag, because nothing outside the tests uses it. The moved decoder and Classify will both read the leaf tags, so I will give DecodeTree named constants kRunLeaf and kEolLeaf in place of the bare -1 and -2. I will leave 0 as the dead-end marker. The header comments will say the decoder, singular, does not allocate. They will also point readers to the test-support location of the checker.

Several other things need a look. The build files must drop the reference decoder from the library and add it to the test-support target. Every test and the fuzz target that include t4_decoder.h for T4ReferenceDecoder must switch to the new header. The existing equivalence tests should still compare both decoders line by line on the same inputs, including the bad-code count. Nothing about decoding behaviour changes, so those tests passing unchanged is what confirms the move.